The agent summary run no longer holds every listed document in memory. It only writes the work table and returns the sums and counts, and the window's grids page through the table. The agent-summary benchmark still builds its comparison from the per-document lists in the result, so it no longer fits the library. Its bare limit also still reads every row back while timing. The benchmark should measure the new work fairly against plain SQL doing the same job. It must still prove that both sides leave the same work table, give the same sums, and list the same documents in the same order.

Today the benchmark fills its own archive with a local `fillKind` helper and a customers insert, both built on `kCustomers`. It times `AgentSummary::run` and builds its comparison text from `result.documents`. The bare side writes the work table with one INSERT ... SELECT. It then reads the table back ordered by rowid, joined to `data.Clienti`, and adds up the nine sums in C++ while collecting every value into a `BareRows` list. That matched the library while the library read the same rows back. Now `run` only fills the table and gets sums and counts from one aggregate pass, and `result.documents` is gone. So the benchmark no longer compiles, and a bare side that still reads and holds every row would be a limit for work the library no longer does.

For the bare side I mirror the library's new shape. I keep the same INSERT ... SELECT of the three kinds in date order. After it comes one SELECT of nine `total(CASE WHEN Tipo = ... THEN <amount> END)` columns over `main.RiepAgente`, three per kind in the order taxable, tax, total, and I build `SummaryTotals` from them. I use `total()` and not `sum()` on purpose: it gives 0.0 when a kind has no rows or an amount is NULL, the same as the library's "a missing amount counts as 0". The rounding to cents after the transaction stays as it is. I call `query.finish()` before COMMIT so the finished read does not keep a statement open across the commit.

The lists still need checking, but outside the timed part, and read the way the window reads them. For our side I take each kind's `AgentSummary::documentList(kind).all()` statement, run it, and pick the fields by name: DataReg, Numero, NumInt, Causale, Cliente, Denominazione, Totale. For the bare side I read the work table ordered by rowid, joined to the customers, as the old timed read did. Both `describe` overloads now take the database. In `main`, each describe runs right after its own side's run and before the other side rewrites the table.

One case needs care: the library now writes each kind's documents "in the order of the table's key", and the grids page by that key, not by rowid. Comparing the paged lists with the bare read in rowid order is exactly what pins down that the two orders agree. Per-kind iteration on our side lines up with V, S, N written in that order on the bare side. The existing check `listed == ourTable.size()` still guards that no document is dropped from the lists.

The archive filling moves into a shared helper, `fillAgentArchive`, with a scattered-dates option that keeps today's `i % 365` spread. The new window benchmark needs the same archive, and keeping one copy means both benchmarks measure the same data. With that, `kCustomers` leaves this file. The header comments at the top and above `bare` need rewording so they no longer say the sums are added while reading or that lists are read in the timed run.

What the run should pin down: the RESULT ratio stays against a limit that does the same work (fill plus one scan). The two work tables are equal. Our paged lists equal the bare rowid-ordered read line for line, followed by the same nine sums. Any change in key order, customer join or rounding then shows up as a difference and exits with 1.